Every candidate selector currently goes through the full matcher, which includes memo bookkeeping and step budgets, even when the selector is a single compound. Such selectors need only the compound test against the element, so style computation pays avoidable overhead per element. Single-compound selectors should match cheaply, with exactly the same results as today.

In this file, `holds_numbered` sits inside an anonymous namespace. It checks a compound against a numbered `ElemRec`: the tag atom, the id atom, and the nested :not()/:is() lists. `Matcher::holds` calls it, and nothing outside this translation unit can reach it. The style code that loops over candidate `SelRef`s always calls `matcher_.matches`, even for one-compound selectors, where the compound test already decides the whole match. I want that caller to test `sel.compounds.size() == 1` and call `holds_numbered(sel.compounds[0], atoms[0], recs_[e])` directly.

The smallest way to do that is to move the function out of the anonymous namespace and declare it in the header, next to `compound_matches`. The header comment should say the record must be numbered, because the function compares against `tag_atom` and `id_atom`. I am not adding a fast path inside `Matcher::matches`, because the point is to skip the matcher call and its memo entirely. That does leave the memo's `slot` unused for these selectors, which seems fine.

A test should check that one-compound selectors, including ones with :not() and :is(), give the same matches as before. Multi-compound selectors should still go through `matches`.